The converter has no MP4, MKV or WebM output. It only offers the older AVI, MPEG and Windows Media formats, all tuned by bitrate. Users want these modern containers with a constant-quality choice, a video and audio codec choice, and HD resolutions and frame rates. All of these choices must be remembered in option.ini between runs, like the existing ones.

Today ConversionSettings holds one int32 per persisted option: quality, codec, resolution and frame-rate indices for the AVI and MPEG families, plus volume. SaveSettings writes a fixed set of 25 keys to option.ini and keeps every other line of the file. The new formats need their own remembered picks. Each of MP4, MKV and WebM needs a quality step and a video codec. MP4 and MKV also need an audio codec. There is one shared HD resolution and one shared HD frame rate. I keep these as separate fields rather than reusing the AVI ones. That way, switching formats does not disturb the AVI choices, and the format table can bind each list to its own field.

I add ten int32 fields that default to 0, and I update the SaveSettings comment to say 35 keys. The key table in the settings code has to grow to match, with the quality keys defaulting to "3". A test should check that an option.ini without the new keys loads those defaults. It should also check that saving and reloading round-trips every new field, and that an out-of-range quality step falls back to the default step and does not index past the ladder.